The report header editor has three behaviours that surprise teachers and break headers. "Save as" with a name ending in ".txt" or ".rtf" writes that format, so pictures and fields are lost and the merge cannot read the file as a native header. Pressing Esc leaves the dialog without storing, although "Abbrechen" stores the entries and only the close box should discard them. A logo dragged by a side handle gets stretched out of shape. Header files should always be written natively, Esc should behave like "Abbrechen", and pictures should keep their proportions. The pattern list should also be pinned: German order, prompt first.

Today btKopfSaveAsClick takes the name from ui().saveFileName and hands it to m_rt.saveToFile. That call probably chooses the writer from the extension. A teacher who types "Kopf.txt" or "Kopf.RTF" gets a plain-text or RTF file. It drops the picture and the fields, and the header merge later reads it as a native document and fails. A header file has only one valid format, so the extension must not choose it. I will build the native bytes with m_rt.saveToBytes(QStringLiteral("WPTOOLS")) and write them through saveAtomically, which needs base/AtomicFile.h. The failure message must now be built here. It names the file with QDir::toNativeSeparators and gives the reason, because the old error text came from saveToFile.

I considered rewriting the typed extension to ".skv" instead. I rejected it because the teacher chose that name, and the file would silently land somewhere other than expected. Keeping the name and fixing the content is less surprising. The form editor is the opposite case: there the extension does select the format. Its save dialog should stop forcing a fixed default suffix and let the chosen filter entry supply it. That belongs with the other editor's own tests.

For Esc, QDialog::keyPressEvent rejects on Escape, and that skips storing. In this dialog "Abbrechen" (btCloseClick) calls btSaveClick, so the key and the button disagree. I will override keyPressEvent in TfrmZeugniskopf. Escape with no modifiers calls btCloseClick, and every other key goes to QDialog. The override has to be declared protected in the header. I restrict it to no modifiers so that shortcuts such as Shift+Esc stay with the default handling. The event should arrive at the dialog even when it is sent to a line edit, since QLineEdit ignores Escape. The test should send the key to eSchulname1 to prove that path works.

For pictures, WpPictureSelection::mouseMove keeps the ratio only while Shift is held. I will add setAlwaysKeepRatio/alwaysKeepRatio, OR the flag into the dragged() call, and switch it on in buildZozTab. I will not change the Shift default globally, because other documents in the editor should keep free resizing. The test selects the picture at WpPosition{-1, {0}, 0} and drags the right-edge handle by half the width with no modifiers. It then expects the saved width to exceed 4000 twips, up from 3000 for 200 pixels at 96 dpi, with width/height still near 2.0. That replaces the exact 3000×1500 check, since the drag now deliberately changes the size.

For save-as, the test adds two answers, "Kopf.txt" and "Kopf.RTF", and clicks save-as twice more. It compares both files byte for byte with the ".skv" written in the same session, which shows the content does not depend on the extension, whatever its case. A small readBytes helper serves that.

Finally I want ReportHeaderFiles::patternList pinned. "<Zeugniskopf auswählen>" must come first. Then files, including one in a subfolder, sort in German order with umlauts next to their base letters and case ignored: Abc, Land/Bayern, Öko, Übersicht, uhr, Zeugnis. I still need to check whether the current sorting already produces this or needs a locale-aware compare. The Esc test asserts that Execute returns true, the edited school name is stored, and the pattern chosen with cbMusterkopfChange(1) is saved.